The project-open benchmark's closing ratios are hard to trust and hard to read. The open-versus-bare-readdir ratios are reported only in real time, so a busy machine skews them. The "time per list" scaling check compares only the open path with itself, which cannot tell our own overhead from the filesystem getting slower. The reporter also writes colour escape codes even when the output is piped into a file or CI log. I want CPU-time ratios beside the real-time ones, a linearity check judged against the bare loop, and plain text whenever output is not a terminal.

At the end of main, after benchmark::Shutdown, the code prints one ratio per entry in kProjectSizes: BM_OpenProject over BM_ReadDirBare, real time only. It then divides BM_OpenProject's real time at the largest size by that size, does the same at the smallest, and prints large over small, guarded by perListSmall > 0. Real time is what the user waits for, but it moves with machine load, so a single real-time number makes a poor regression signal. The scaling line is also incomplete. If the bare readdir+read loop itself grows faster than linearly, for example because the directory gets bigger, the open path inherits that growth and the ratio blames the wrong code.

For each size I will print the existing ratio twice, once from reporter.Real and once from reporter.Cpu, labelled "(real)" and "(cpu)". A comment will explain that real time is what the user waits for and CPU time stays comparable on a busy machine. For scaling I will print the same per-list ratio for both BM_OpenProject and BM_ReadDirBare, in CPU time. The bar is then that the open's per-list growth is no worse than the bare loop's, not that it equals one. Rather than dividing each side by its own list count, I divide the largest-size time by the ratio of the two sizes (largest over smallest, as a double) and compare it with the smallest-size time. That is the same quantity written once. The explicit perListSmall > 0 guard goes away, so I need to check how PrintRatio treats a missing or non-positive denominator. The reporter's medians start at -1, so a missing run must not print nonsense.

For the colour problem I will give RatioReporter a constructor that passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. The comment will say that colours appear only on a terminal, so piped output stays plain text. The OO_Tabular choice is deliberate: as I understand the benchmark library's output options, it keeps the tabular layout and drops only the colour. I will confirm that the translation unit already includes unistd.h. The existing blank line printed before the ratios, which guards against a leftover colour reset, still matters on a terminal, so I keep it.

This is a benchmark, so it has no test of its own. What I will check by hand is that piped output contains no escape sequences and that each size prints both a real and a cpu line.